The tutorial hint bubble looks wrong where its pointer arrow joins it. The arrow's upper part is drawn over the bubble's lower side, so its fill stacks on the bubble's fill and shows as a darker patch, and it breaks the bubble's edge line. The bubble should keep an unbroken edge and an even fill there, with the arrow hanging cleanly below it.

In `frame`, the arrow cell starts at x = 48. It is a triangle from (0,0) and (12,0) down to its tip at (15.8,31.8), filled over the full 32 rows. Pixels within `Edge` of either slanted side and below y = 13 get `BubbleEdge`, and everything else inside gets `BubbleFill`. The comment already says the arrow's top 16 rows lie over the bubble's lower edge. So where the two pieces are layered, the arrow's fill lies on top of the bubble's own fill and darkens it, and it covers the bubble's edge band with fill, cutting the edge. Tuning the y > 13 threshold would not help, because any pixel the arrow paints in those rows doubles up with the bubble underneath.

So I leave y < 16 fully clear and let the bubble alone draw that region. Below that, I paint every pixel inside the triangle in `BubbleEdge`. At y = 16 the triangle is roughly 6 px wide, about the width of the two side edges together, and it only narrows toward the tip. A separate fill band would be thin enough to look like noise, so one colour is cleaner. The `distance_to_segment` calls are then no longer needed here. The header comment needs rewriting to explain why the top rows are empty. A test should show the first hint and check that the bubble's fill and edge are unbroken where the arrow meets it, and that the arrow appears below.